Rebuilding the archive copies each entry's data in directory order, so a source file can be read back and forth instead of once from front to back. Other work that needs the same bytes also reads them separately. The restore point's kept entries can only follow reads of the old archive. Checking a kept archive's fingerprint means reading the whole kept file once more before it is used. On large archives this means slow, repeated disk reads. The rebuild should read every source once, front to back. Anything else that needs those bytes should get them during that single pass.

Today WriteCompactedArchive writes the header and the directory, then walks the entries in directory order. It copies runs of adjacent data through one 1 MiB buffer. The only way to follow its reads is the `beforeArchiveRead` callback. It gets the old archive's position before each part and INT64_MAX at the end, and it works because reads of the old archive happen to rise. That covers the restore point, but no other source. Separately, TKeptEntries::FromKeptArchive fingerprints the whole kept file before trusting it, which is one more full read. The fingerprint of the new file also assumes writes go front to back. If they do not, it sets `backwards_` and reads the whole file back at the end.

I plan to copy in the order data lies in each source and write each run straight into its place in the new file. A second std::function would not be enough. Followers need to be told before a part is read, to say whether they want its bytes, to receive them, and to hear that reading is done. So I am replacing the callback with an `IRebuildReads*` that covers every piece, whatever its source. TArchiveRebuild::Write passes it through. A small TKeptBytesAlong adapter keeps the restore point's old behaviour: it forwards only archive pieces and sends INT64_MAX from Finished. The kept archive's hash can then be built from bytes taken as they go by, and checked afterwards by CheckKeptArchive.

Because the new file is now written out of order, the fingerprint keeps ranges written ahead of the hashed part. It reads them back from the page cache once the gap before them is filled, which relies on every byte being written exactly once. Progress should still count one step per entry's worth of data, less one. Tests should pin down that the fingerprint equals a whole-file hash of the result and that each source is read in rising order. They should also check that Finished is called, and that a kept archive altered since it was written is still refused.